Reading a whole store through a query channel can mix states: between reads, other connections commit, so a copy or export of several tables may not match itself. Copying rows into a new store goes statement by statement, which is slow. I want consistent multi-read snapshots and fast bulk row appends through the channel, with each read's fetched cells handed straight on.

Today QueryChannel only opens results, runs scalars, asks yieldsRows, scans and gives its dialect. Every read stands alone, so on PostgreSQL or SQLite a sequence of reads sees whatever was committed in between. The backend interface is getting a read-only transaction pair and a bulk appender (COPY on a server, one reused prepared insert on SQLite). The channel has to forward these calls while keeping its own state in order. The key point is the open result m_result. A cursor still reading would keep statement state alive across the transaction boundary. So I suspend it before beginSnapshot and before bulkAppend, each after openBackend has connected, and before endSnapshot.

endSnapshot is noexcept and returns early when there is no m_backend, because the ReadSnapshot destructor calls it on every scope exit, including after a closed connection. I also expose fetchedCells as a span over the current result's cells, empty when there is no result, so rows read can go straight into BulkAppend::add without copying through the grid. Tests should check three things. A commit from a second connection stays invisible inside a snapshot. endSnapshot without a backend does nothing. fetchedCells is empty with no result.